The JSON tests for the restore command repeat the same expected-object description three times, once for each case: a plain restore, a rescued file put into a damaged database, and a restore into a file the engine cannot open. The copies have already drifted. The plain case reads its "before" counts one way, and the two damage cases read them another way. Every restore should be checked against one shape of object, with the "before" counts read the same way in every case. Adding a new restore case should not mean copying six field expectations again.

Today each restore `JsonCase` in the `TransferJson` suite spells out the same six fields: "backup" through `database(...)`, then "kept", "held_s", "wal_bytes", "before" and "restored". Only the backup file name changes between them, and one other detail. The "Restore" case computes "before" with `countsOf(r.before)`, while "RestoreRescuedIntoDamaged" and "RestoreIntoUnopenable" use `knownCountsOf(r.before)`. The damage cases need the latter, probably because it reports -1 for counts that damage hides. The split means the plain case checks a different notion of "before" than the command presumably emits in general.

I'll add a small function beside the existing `Fields operator+`. It takes the backup file name and returns the full `Fields` list, using `knownCountsOf` for "before" and `countsOf(r.w.db)` for "restored". Each of the three cases then calls it with "Vexla2026-12-03.db" or "new.db". I considered letting the shared list take the "before" reader as a parameter, which would keep the plain case on `countsOf`. But that keeps the inconsistency and adds a knob nobody should need. A short comment on the function should record what the object means, including the -1 convention.

One edge case needs checking. In the plain "Restore" case the database is only backed up and has its bookings halved, with nothing damaged. So `knownCountsOf` should give the same numbers as `countsOf` there, and that case should keep passing. I still need to confirm that `knownCountsOf` is defined before this point in the file and really agrees with `countsOf` on an intact database. The tests should pin down that all three restore cases still pass with the shared expectations, and that the plain case's "before" counts match the halved database. No other cases or fixtures need to change.